Device settings such as the device ID, name and file path can currently be read and changed field by field on a live device object. We want them held as one read-only unit, so code working on a sync or acknowledgement always sees one consistent set of values.

Right now TraceFolderCounts and HandleAcknowledge read device->DeviceID straight off the CPocketDevice returned by CurrentDevice. They use it to append to the device's sync.log through AppendSyncFolders, in the trace message when that append fails, and in ApplyAckString. The device type is moving its identity fields into a configuration object. That object is handed out through Config() as a shared pointer to const, so these reads have to go through it. The same rewrite applies in the session code, the other request handlers and the users dialog. I could keep a forwarding DeviceID member on the device and leave callers alone. Going through Config() instead makes each caller visibly read from the configuration snapshot, not from a mutable field.

Both call sites dereference Config() without a null check. That is probably fine, but I still need to confirm that every CPocketDevice, including the one the dialog builds from a fresh config, always holds a configuration. In TraceFolderCounts I call Config() twice. Holding the snapshot once would make sure the ID written and the ID reported cannot differ. A test should pin down that the sync.log path and the acknowledged device ID are the same as before for a logged-on device, and that a missing device still produces "No device!".